When a conversion fails on a file (the disk fills, the output is held by another program, or a read hits an I/O error), the binary file stream only records that it failed, not why. The user then gets a generic failure with no cause. The file stream should keep the system's reason for its first failure, and an open that is refused should leave a meaningful error behind, so that the batch writer can tell the user something like "no space left on device" or "busy" instead of a bare error.

Today CBinaryFile sets m_bFailed directly in Read, Write, FlushWrites and Seek, Close only sets ok to false when close() fails, and errno is lost by the time anyone asks. Open is worse: when fstat, the regular-file check, the non-blocking flock or the truncate fails, it calls close, which can overwrite errno. A lock held by someone else shows up as EWOULDBLOCK, which means little to a user. WriteAll has its own gap. A write that returns zero makes it return false with errno left at whatever it was before.

I'll route every failure point through one private Fail() that records errno only on the first failure, sets m_bFailed and returns false, so call sites shrink to `return Fail();` or `ok || Fail()`. Keeping only the first error matters. In Close, a failed flush is followed by close(), and the flush's reason is the one worth reporting, not a later one. A new m_nError holds it, and FailureReason() turns it into text through the shared ErrorReason helper, probably a strerror-style wrapper. It returns an empty string when nothing has failed, so callers can tell "no reason" apart from a reason. I'd rather do this than have callers read errno themselves after a stream call, because buffered writes fail later than the call that queued them, and errno won't survive that long.

In Open I save the error before close and restore it afterward. A file that isn't regular, or one whose flock would block, becomes EBUSY, since from the caller's side it is held, most likely by the conversion's own source. Other errors from a regular file, such as a failed ftruncate, keep their own errno. In WriteAll, a zero-byte write sets ENOSPC, because a write that accepts nothing means the disk is full.

Other code changes along with this. The stream interface needs the virtual FailureReason. CFailingStream, the test stream, has to report ENOSPC for its simulated short write and EIO for its simulated read fault, falling back to its inner stream's reason. CClipWriter has to capture errno right after an open returns null and keep the first failure text it sees. The file opener's MayReplace and OpenReplacing should set errno the same way, and Discard must keep errno intact during cleanup. Tests should check that a full-disk write reports the no-space reason, that opening a locked or non-regular file gives the busy reason, that a second failure doesn't replace the first reason, and that a stream with no failure reports an empty reason.